The loop in buildGrammar that walks the grammar's XML tree is long and hard to follow. Turning one XML element into a grammar node (its kind, text, error message, term and skip flags, node, add and addtext settings) is written inline, mixed in with the loop's own bookkeeping. I want that per-element translation to be a separate piece that can be read, checked and reused on its own, while the loop only tracks references, ownership and the work list. The grammars must compile exactly as they do now.

Today each child of an item on the work list becomes a GNode built inline. kindOf maps the element name to a kind. hasText is recorded apart from the lowercased text, so an empty text attribute is not the same as a missing one. A non-empty err id sets hasErr, and errText becomes the text of the matching entry under errors, or the raw id when errors is null or has no such entry. term is true only for "1". skip has three states: -1 when absent, 0 for "0", and 1 for any other value. node goes through setNode, and add, hasAddText and addText are copied. After that the loop records Ref nodes in refs, appends the node to owner->children and pushes the child onto the work list. Only the construction depends on nothing but the element and the errors section, so that is the part I take out.

I am making it a free function next to setNode. It takes the element and a const pointer to errors and returns a unique_ptr<GNode>. A lambda inside buildGrammar would stay tied to that one function and would hide what it captures. The explicit parameter shows that errors may be null. refs, children and the work list stay in the loop because they belong to the tree walk, not to a single element. The function has to come after setNode and the helpers it calls.

The body must move without any change: the null errors fallback, the unknown-id fallback to the raw id, the three-way skip and the separate has-flags all have to keep their meaning. Existing grammar tests should pass unchanged. A useful check is a grammar that uses an err id with no matching entry, plus elements with skip absent, "0" and another value, to confirm errText and skip come out as before.